Every turn the game looks at all 14 province tooltips to keep the soldier count in each tooltip's text up to date, even though few of them change in a turn. Each tooltip should be rewritten only when its province's soldiers differ from what that tooltip was last written or found right for. This must hold correctly in copies of the world, such as a turn's snapshot, and for tooltips loaded from elsewhere. The consistency check should also report a tooltip whose remembered soldier count disagrees with its text.

Today RewriteTooltipSoldiers probably parses and compares each tooltip every turn. I want WorldState to remember, per province, the soldier count the tooltip was last written or found right for. If the current soldiers match, the text is left alone. I keep this in a tooltipSoldiers array inside WorldState, not in a cache outside it. That way a copy of the world carries the tooltips and their remembered counts together, and a snapshot never answers from another world's state. The "not checked" value is the minimum int, which no real soldier count can reach. A world that is freshly made, or a tooltip set directly, therefore gets looked at once. The comment on the struct notes that after the world is made, only RewriteTooltipSoldiers writes a tooltip. That rule is what makes this safe, and other writers still need a look.

CheckTooltips gains a rule: a remembered count that disagrees with the digits in the text is a broken state, with its own message. The check test should include a tooltip of "長安：7" set with 0 remembered soldiers.

The text test should pin down several cases. A matching tooltip returns false. A copy with changed soldiers rewrites only itself. Assigning the copy back, then resetting the soldiers, rewrites the tooltip again. A freshly loaded mismatched tooltip is always fixed.